When a user runs "Read data", the bench leaves no record of the session: how many values it showed, what it last showed, or why it stopped (box removed, box silent, CRC error). A read that showed values or ended on a fault should produce a report, so sessions can be reviewed afterwards.

Today runReader is a single loop. It stops on one of four things: the run flags dropping, the box being removed, a timed-out read, or a SPI CRC failure. Each of the three fault exits calls stopAll and returns or continues, and nothing records which one it was. The same worker also serves the force test and, judging by the comment I plan to write, the accuracy test. Those runs must not produce a read report. I'll move the loop into a private readUntilStopped that fills in a small ReadTally. runReader then checks that tally and reports afterwards. I prefer this to reporting inline at each exit because it gives one reporting point and keeps the loop readable.

The tally notes whether ReadActive was ever up. It counts only values shown while ReadActive is up, so force samples don't count. ended() keeps the first cause, so a later fault cannot overwrite it. If the read was never reading, I skip the report. I also skip it when the read showed nothing and ended with a plain stop. The report also carries the current field values, plus the gauge angle when gaugeField is in range. A test should pin down three things: the first end cause is the one reported, a force-only run reports nothing, and a CRC fault with zero values still produces a report.